The entity reader can't turn circles, arcs or splines from a DXF drawing into openNURBS curves. Because of that, the ezdxf-driven test fixture has to skip CIRCLE, ARC and SPLINE records when it pairs ezdxf's reference data with model-space entities. So these very common entities are neither read nor checked. I want circles and arcs to read as arc curves that sit where ezdxf says they sit. I want splines to read as NURBS curves that match ezdxf's B-spline point for point, including rational ones, where dropping the weights would give a different shape. After that, every entity in the fixture drawing should be covered.

Today the fixture's setup reads the DXF, collects the model-space ids, and keeps each ezdxf record unless its type is CIRCLE, ARC or SPLINE. It then asserts that the two lists are the same length. The filter exists only because the reader has no entry points for those three types. Once they exist, the setup should keep every record and let the count assertion confirm that each entity in the drawing was read.

For circles and arcs I'll build an ON_ArcCurve on a plane through the entity's centre with its normal. I'm not going through a NURBS conversion the way ellipses do. An arc curve keeps the exact geometry, and for a full circle it gives a domain of [0, circumference]. The plane's x axis is whatever openNURBS picks, so the test must not depend on where the circle starts. It should check the radius and sample points along the domain. Each point must lie at the radius from ezdxf's centre and have zero component along ezdxf's normal, within the usual size-scaled tolerance. For the circle it should also check that the domain length is 2πr.

An arc depends on orientation. AutoCAD arcs run counter-clockwise about the normal from the start angle to the end angle. So I'll take the entity's own start and end points and build the arc through them with the existing ArcThrough helper. The test then pins the start point, the midpoint at the domain's middle, and the end point against ezdxf's start, mid and end. It also applies the same on-circle checks.

Splines take more care. I'll get the data from getNurbsData and use order = degree + 1. If there are fewer control points than the order, no curve can be made, and I'll leave the output untouched. For a rational spline whose weight count equals its control-point count, the control vertices have to be homogeneous: each coordinate multiplied by its weight, plus the weight itself. Otherwise a spline that represents a circle, for example, would read as a different curve. Knots need an index shift. AutoCAD stores two more knots than openNURBS keeps, so AutoCAD knot j becomes openNURBS knot j − 1. The first and last knots are dropped, and I'll guard against writing past KnotCount. Starting from a clamped uniform knot vector means a short knot array still leaves the curve valid.

The spline test should check that the curve is valid and that its rational flag matches ezdxf's. It should also check that evaluating at ezdxf's parameters reproduces ezdxf's points. Because the points are compared at the same parameters, any mistake in the knot mapping or the weights shows up. The header needs declarations with comments that describe the plane and orientation and how the knots are dropped. The implementation also needs the vector include for the non-rational point buffer.